Fault-injection tests currently install a file-operation fault hook with SetFaultHook and have to clear it by hand. When a test fails or returns early, the hook is left installed and can break the next test. Installing a hook should be tied to a scope, and the hook that was there before should come back when that scope ends.

Today the header has CurrentFaultHook() holding a single global FaultHook and SetFaultHook replacing it. Every test that injects faults must remember to call it again with an empty hook. gtest's ASSERT_ macros return early on failure, so any cleanup after them is skipped, and the fault leaks into later tests. I want an RAII guard whose constructor uses std::exchange to swap the new hook in and keep the old one, and whose destructor moves the old one back. Restoring the previous hook, rather than clearing to empty, lets guards nest properly. The guard must be non-copyable, because a copy would restore the hook twice. The header will need <utility> for std::exchange. I should check whether it already pulls that in.

In the posting fault test, Post() will take an optional hook and hold the guard for the duration of PostingRun. Any test calls that set hooks directly should probably move to this. A test should pin down that the earlier hook comes back after the scope ends, including when the scope is left early.